The entity half of the scene editor does more than its own work. Besides the selection, its Entity tab and moving or spline-editing the selection, it holds the mouse-picking widget, the pick itself (which reads the app's active camera, the render device's viewport and the colour guard band) and the two copies between the selected camera and the debug camera. Those pieces are about the app and the view, not the entity. I want them kept with the rest of the window, so the entity half needs only the scene, GUI and tool headers. The editor must behave exactly as it does now.

Today the entity file defines, in its anonymous namespace, an `EntitySelectWidget`. It returns false when `m_preventSelection` is set. If it is not yet at the back of its `WidgetManager` (index 0 is not itself), it moves itself there and lets the event pass. It ignores anything but a left `MOUSE_BUTTON_DOWN`, and it lets control-clicks through by asking `TApp::current()->userInput()`. Otherwise it calls `pickAt`. The file also defines the free function `makeEntitySelectWidget`, which the window file declares and calls. `pickAt` takes `m_app->activeCamera()`, the guard band from the app settings and the render device viewport. It tries the spline editor's control points first, then `m_scene->intersectEyeRay`, and selects the hit if it differs. `copyDebugCameraToEntity` and `copyEntityToDebugCamera` go through `m_app->debugCamera()`.

So the only reasons this file includes the app, render device, user input and widget headers are these few functions. That is backwards. The window file already owns camera switching and the other app-facing behaviour, and it already names the widget factory. The split by topic has drifted. The same cleanup is going on elsewhere: the window layer is giving up its app and render-device ties, and the loop-body stack is moving under app/.

I'll move the widget class, the factory, `pickAt` and both camera-copy functions into the window file unchanged. I could instead split picking into a third file. But it is small, and it already depends on things the window file carries, so a new unit would add a build entry for little gain. I could also keep `pickAt` here and pass it the camera and viewport, but that changes its signature and pushes the same lookups onto the widget. A plain move keeps the behaviour identical. The widget goes into the window file's anonymous namespace. The factory becomes a real definition outside it, replacing the bare declaration that is there now. After the move, nothing outside that file needs the factory's name, though it still needs to stay reachable from the call site in `create`.

In the window file I'll add the render device, user input and widget headers. `TApp` is probably already included there, since `create` takes a `TApp*`, but I still need to check that. Here I'll drop those four includes and update the header comment so it no longer claims picking. I'll also check the window file's own comment. The widget reaches `m_preventSelection` and `pickAt` on the editor, so their access in the class declaration must still allow that from the new place. It did before from a different file, so it probably does. I also need to check that nothing left in the entity file uses `TApp`, `RenderDevice`, `UserInput` or `TKey`. The Entity tab may still reference `TKey`, so that include stays.

The edge cases are all in behaviour that must survive the move. Prevent Selection must still stop every pick. A click aimed at a GUI window must never turn into a pick, because of the reorder to the back. Control-click must pass through. A spline control-point hit must win over an entity hit. Clicking the already-selected entity must return false, so the event keeps going. Both camera copies must do nothing when the selection is not a `Camera`.

For tests, I'd pin down that a left click on an entity selects it. A control-click should leave the selection alone, and so should a click with Prevent Selection on. With spline editing enabled, a click on a control point should pick the point rather than the entity behind it. I'd also check that copying the debug camera to a selected camera entity and back carries the parameters across. At build level, the entity file should compile without the app and render-device headers.